Opening a large binary .xls workbook costs far more memory than the file's size warrants. Every cell carries its own text, and the same shared text is copied again for each cell that uses it. The child process that reads the file also works under limits that have nothing to do with the file it is reading.

Sheets should keep their cells compactly, with each text stored once for the whole workbook. The reader's memory should be bounded by the size of the file. A sheet that arrives with inconsistent cell data should be refused as damaged rather than trusted.

Today `XlsSheet` holds a `std::vector<std::vector<Cell>>`, one inner vector per row. Each `Cell` carries a column, kind, numeric flag, number and its own `std::string` in Windows-1252. `find` looks a cell up within its row. The reading process sends each cell over the pipe with its text inline and ends each sheet with a `kEndOfSheet` row, under a fixed `kMaxReplyBytes` of 1 GiB. The memory goes to a string object in every cell, a vector per row, and shared strings duplicated across every cell that references them. None of that scales with what the file actually holds.

I want each sheet to be one flat vector of 16-byte cells in row and column order. A `rowStarts_` index records where each row begins, plus one final entry for where the last row ends. Texts live in a single workbook-wide table held through a `shared_ptr<const XlsTexts>`, so every sheet points into the same table. This also lets the child write cell arrays straight from memory instead of serialising them field by field. With fixed-size cells, the reader's memory can be budgeted as a multiple of the file size rather than a blanket cap. Interning strings while keeping per-row vectors would leave the per-row overhead in place, and a hash map keyed by (row, column) would be heavier still.

The cells now come from another process as raw records, so the constructor must validate them. It throws `TableOpenError` (Damaged) when cells are out of row and column order, or when a cell names a text the table does not hold. Building `rowStarts_` relies on that order, and so does the lookup within a row. An empty sheet must still give -1 for the last used row and column. Tests should pin down both refusals, lookup in sparse rows, empty sheets, and two sheets sharing one text table.